The code layout is inconsistent across the project. Some functions put a space between the name and the opening parenthesis, and some declarations pad names into aligned columns. Everything should follow one formatting style, so that reviews show only real changes and not whitespace noise.

This file holds three thin wrappers, UCPopupGetItemCount, UCPopupGetItemText and UCPopupSelectItem. Each forwards its arguments to the matching DGPopUp function. Their definitions and the calls inside them use the older style with a space before the parenthesis, for example "DGPopUpGetItemCount (dialId, item)". The rest of the code mostly does not do that. The matching header declares the same three functions with that spacing and with column-aligned return types. I want both files to match the style used elsewhere: no space before the call parenthesis and no padding used for alignment.

This is purely a whitespace change. Signatures, parameter types and the forwarding behaviour stay exactly the same. I am changing the header and this source file together so the declarations and definitions read alike. Other files also need the same treatment for aligned members, one-line function bodies and brace-init spacing. Nothing needs a new test. A build that compiles unchanged and an empty whitespace-insensitive comparison are enough to confirm that behaviour has not moved.